The Open dialog's "All supported format" choice only offers whatever pattern the localized filter string (resource 205) happens to list. That pattern can fall behind the extensions the readers actually accept, so files the program can open end up hidden under the default choice. That entry should always list every extension the format table supports, whatever the string says. The other filter entries should stay as they are. The dialog should still get the NUL-separated, double-NUL-terminated form it expects.

Right now PromptOpenDocument loads IDS_OPEN_FILTER, turns every '|' into a NUL and appends one more NUL. Each pattern comes straight from the string resource. As a result, the "All supported format" entry is only as complete as whoever last edited the string made it. The reader side already has the full extension table in kFormats. A SupportedFilesPattern helper will join those extensions as "*.ext;*.ext…" in table order. I want the dialog to use that pattern, so there is only one list of extensions.

Doing a character swap over the whole string no longer works, because I need to replace one pattern. So I'll parse the text into label/pattern pairs. I'll put that in a BuildOpenFilter function that takes a wstring_view, so it can be tested without a dialog. The loop stops when no '|' follows a label or when the label is empty, which copes with the trailing '|' the resource ends with. If a final pattern has no closing '|', it runs to the end of the text.

Finding the entry is the tricky part. I match on the label "All supported format" first. If no label matches, for example because the string was translated, I fall back to the eighth entry (index 7). That is the filter position the dialog picks first, but I only use it when there are enough entries. If the text has fewer entries and no matching label, nothing is replaced and the text passes through unchanged. The output rebuilds the NUL separators plus a final extra NUL, the same shape as before.

Tests should cover several cases. The labelled entry gets SupportedFilesPattern() even if its text pattern differs. The fallback to the eighth entry works for an unrecognised label. Short input passes through unchanged. The result ends in two NULs.